When a cost is entered, selling prices are derived from the warehouse's price factors. Today this ignores that a warehouse defines several cost bands, each with its own lower and upper amount. It should use the band the cost falls in. If no band matches, or a band's factor is 0, that price should stay as typed. Rounding must be exact to the cent, with halves going away from zero. Costs, weights and reference prices must not be cut to four decimals when saved. Renaming a part that another workstation has already deleted must fail with a clear message and leave its detail lines alone.

Today pricesFromCost takes a Decimal cost and a warehouse code, reads the depot factors for that kfcode and returns an optional bundle of four Decimal prices. The only failure it reports is an unknown warehouse. The existing test inserts a single depot row with no ks_je or js_je, so nothing checks that the band matching the cost is chosen. The code probably just takes whatever row the warehouse returns first. A warehouse with several bands then prices every part with one band's factors, often the wrong one.

I want the lookup to choose the row whose ks_je..js_je range contains the cost, with both ends inclusive. For warehouse 7, 99.99 falls in the lower band and 100 in the upper. A cost of 99.995 lies between the bands and 5000 lies above them, and neither should touch any price. An unknown warehouse is just another case of "no band". So the result should no longer be an optional whole. It should be a set of four optional prices, where an empty slot means leave the field as typed. That also handles a band whose wholesale factor is 0: it leaves wholesale alone instead of writing 0.00. To catch a lucky first-row pick, the test stores the upper band before the lower one.

The rounding needs care. I am moving the number fields from Decimal to double. The old Decimal path probably limited values to four decimals, and that cut is exactly what loses digits in costs like 10.123456789 or a 17-digit average cost. With doubles, a naive cost*factor rounded to cents goes wrong on inputs like 0.145×7, whose double product falls just under 1.015. I will therefore add a priceFromFactor(cost, factor) helper. It takes the shortest decimal text of each double, multiplies the two exactly as decimals, and rounds half away from zero. That gives 2.675 → 2.68, 0.005 → 0.01, and a tiny cost × 1.5 → 0. The cost must not be pre-rounded to four places first, because 1.234999 would then become 1.24 instead of 1.23. Large prices such as 123456789.125×2 also have to come out exact.

Storing doubles means numberField returns a double. It still refuses signs and exponents, so I need an explicit pattern check now that the Decimal parser is gone. The editor also needs a way to show a stored number as text that reads back as the same double, without an exponent. The shortest round-trip form from to_chars fits that. partParams then binds the doubles directly. The tests should show that a nine-decimal cost, a 17-digit cost, a small weight and a reference price survive both createPart and updatePart. They should also show that the editor's text reads back unchanged.

changePartKey needs one more refusal. If another workstation deleted the part after the editor loaded it, the rename probably still goes on to update the detail tables. A bjmx line naming the deleted code would then be silently moved to the new key. I want the function to confirm the old pjdata row exists inside the transaction. If it does not, it should fail with updateFailed() followed by partMissing() and change nothing. The refusal tests get an oldCode column so this case fits beside the others. They assert out.ok is false, P1 is still intact and the bjmx line for P9 is still there.

Callers of pricesFromCost and of the Decimal-typed PartNumbers fields will have to change with this, and I still need to look at each of them. Each one must now apply a price only when its slot is present, instead of checking the whole result once.